While a verification test is running, the drive should be used by nothing but the test. The S.M.A.R.T. view can still be open during a run, with its auto-refresh on, its Refresh command and its self-test start button, and the drive-ID view is still usable. All of these can send commands to the drive in the middle of a test. Wanted: during a run, S.M.A.R.T. refresh (manual and timed), the self-test start and the drive-ID view are held off, and the S.M.A.R.T. command is unavailable. Once the run ends, everything comes back as it was, auto-refresh included.

The main-window scenario test for a drive with a fault map opens the drive-ID and S.M.A.R.T. tabs only at the end, after both verification runs have finished. So nothing checks how those views behave while a test owns the drive. The S.M.A.R.T. frame has an auto-refresh checkbox, chbAutoRefresh, that drives a tmRefresh timer. It also has an actRefresh action and a btStart self-test button. Any of these, like the drive-ID frame, could probably issue drive commands alongside the test thread. That interleaves traffic on a drive under timing measurement and could disturb results or collide with the test's own commands.

The main window already has a notion of being busy, and the test relies on it through w.Busy(). I want that to be the single signal for what must stand back. While busy, the S.M.A.R.T. frame disables Refresh and the self-test start and stops its timer. The drive-ID frame is disabled, and the actSMART action that would re-read S.M.A.R.T. is off. I prefer to gate on the busy state rather than have each view check the thread itself. The busy state covers the stop-and-continue sequence in this scenario, and the window is the one place that knows when a run begins and ends. On the same theme, StartThread now waits through WaitForThreadEnd and raises "The previous test has not ended yet" instead of letting two threads share the drive.

The interesting edge case is auto-refresh. Stopping the timer during a run is not the same as clearing the user's choice. When the run ends, the timer has to be active again because the checkbox is still checked. A naive disable that also unchecks or forgets the setting would fail that. The other edge case is the stop-and-continue in the middle of the second run. The views must be restored after the continued run really ends, not in the short gap between stop and continue. So the checks of the restored state come after ProcessUntil has seen !w.Busy() and actTestContinue is off.

In the test, I move the tab-opening block to just before the second run and turn on auto-refresh there. I also confirm that Refresh is enabled and the timer active, so the later "disabled" checks mean something. After triggering actTestRun, I first wait until the window is busy before asserting anything. The run starts asynchronously, and checking too early would be flaky. Then I assert that Refresh and btStart are disabled, the timer is inactive, the drive-ID frame is disabled and actSMART is off. After the run, I assert that Refresh is enabled, the timer is active and the drive-ID frame is enabled again. The attribute-count check stays, now made while the tabs open before the run. The export of the identify page further down still uses the tabs opened earlier.

The test should pin down both directions: nothing that talks to the drive from those views is live during the run, and the user's auto-refresh choice survives it. The frame code that reacts to the busy state still needs a look, to be sure it covers every entry point and not only the widgets checked here.